The explain output does not match what the plugin now does in three cases, and a user reading it is left confused. If a file name is longer than any path, the plugin reads nothing for it. A "CurLang" entry can name no file in the langs folder and so fall back to English. An install folder text can be too long to hold any file. Explain should say plainly in each case why nothing is read or why English is used, not go on to list lookups that never take place.

Explain currently calls GetFieldValue and, whenever steps come back, goes through every step in turn: ExplainInstallDir quotes the whole install folder text, ExplainSettings follows, and ExplainName prints the language file and whether it exists. GetMarkText now returns early, without any lookup, for a name longer than platform::kLongestPath bytes or for one whose UTF-16 form is longer than kLongestPathUnits. When steps are asked for, it marks them with nameTooLong. The language choice can also refuse a CurLang value and record the reason in `refused`. In both cases the old narration would describe steps that never ran, or blame a missing file when the real cause is a refused name.

So in Explain I test steps->nameTooLong first. When it is set I print a single line giving the name's byte length and both limits, and I skip the lookup narration altogether, because lookup and translation were probably never filled in. In ExplainName, a non-empty language.refused gets its own line, "\"CurLang\" names no file in the langs folder: <reason> -> English", and the function returns before the language-file line. The module test expects that exact text, with the reason "it holds a path separator". For an install folder text longer than kLongestPath, I say that no file can lie in it and quote only its first 60 bytes, since quoting tens of kilobytes would bury the rest of the output. The substr call cannot throw here because its start is 0, and it keeps whatever is there up to 60 bytes. Tests should pin down the refused-language line and the fallback value "Cool". A test for the over-long name line would also help.